The RPC client code reports outcomes with bare numbers such as 0, -1 and -20, and it throws exceptions of different plain integer types. This makes each caller guess what a value means. The results should have shared names, and their documentation should say what each outcome is, starting with the server-notice decoder's header comment.

Decode in the server-notice code returns 0 when it has filled out. It returns -1 when the reply holds no notice: no bytes, no type, empty field text, or no result code. Its header comment repeats those bare numbers. The project is moving these codes to named RpcResult values: kOk, kNone, kLogonNoContext, kExchangeFailed and others, with failures thrown as RpcFailure. The Decode implementation will now return RpcResult::kOk and RpcResult::kNone. The comment has to say the same thing, or it will describe values the code no longer spells out.

I keep the return type int and do not make it an enum class. The base client interface documents -1 as RpcResult::kNone, and callers compare results against > 0, so plain int values must still work. That means the numbers stay the same and only the names change. The wording about short replies being read as far as they go stays as it is.

A test should pin down two things. An empty reply, a null pointer, and a reply without a result field each give kNone. A complete reply gives kOk and fills out.